The described component records and windows in the test data need to carry the name the application's generated identifiers use for them. Today the per-key checks have no case for such a key. The descriptions should accept it so the data can tie each record and window to its generated identifier.

The tests walk every key of a described record in expectKeyAsDescribed and compare it against the ComponentRecord or WindowTemplate: "kind" against r.kind(), "id" against r.id, and so on. expectWindowAsDescribed does the same for window documents and already skips "role" as commentary for the reader. A new "code" key in the data has no case in either walk. It is not a field stored on the record, so there is nothing to compare it with here, and it probably lands in whatever fallback handles unknown keys.

In the record walk I'll give "code" its own branch that only checks the value is a string. That keeps a typo'd type from slipping through, and a comment will note that the name itself is checked against the records by the identifier test. In the window walk I'll fold "code" into the existing "role" skip. The identifier test is the part that still needs a look, to confirm it reads these names.